The rasterizer's row handling has almost no direct test coverage. Only the work budget is checked today. Several things could regress without anyone noticing: how pixels at the very ends of a row are covered, how the two fill rules resolve overlapping loops, outlines that sit inside a single row, and state left over from one outline into the next. Drawing a tall outline on the widest canvas could also come out differently from drawing it in bands. I want tests that fix the expected coverage for all of these, so that rework of row and cell handling can be checked against known results.

The file currently exercises the rasterizer only through its budget. A test begins an outline on a canvas, adds polygons, fills with a solid paint, and checks whether the outline was drawn whole or left out whole. Nothing pins down the coverage values themselves. That means nothing checks the rows, the row ends, the fill rules, or what happens across several Begin/Fill cycles. Any rework of how rows and cells are accumulated is probably checked only by eye today.

I'll build a small harness first. A Mask helper takes a list of outlines, each a list of closed loops given as flat x, y pairs, and begins and fills each outline in turn. It can draw band by band: each cut starts a new Canvas whose coverage pointer sits at its own top row, with top and bottom set to the band. One overload takes a caller's Rasterizer, so a test can reuse one instance after earlier work. Box and Reversed keep the loops readable. I'll name the coverage levels in quarters as 64, 128, 191 and 255, which are what a quarter, half, three-quarter and full pixel should round to out of 255.

The row-end test places rectangle edges beyond, on, and a fraction inside the first and last columns. It measures edges from the right so the same cases work at widths 64, 65 and 16384. The odd width and the widest canvas matter because the clip box probably pushes edges beyond the canvas into a cell one column past the last. Off-by-one handling there tends to depend on width. Each case runs under both fill rules and also checks that rows 0 and 3 stay empty.

For fill rules I'll overlap three boxes, with one reversed in some cases, and sample row 6 at columns in one, two and three boxes. Under non-zero, opposite windings cancel and same windings don't. Under even-odd, only an odd count fills. The same loop twice is a useful corner: it fills only under non-zero, and column 14 lies outside it. For single-row outlines, a whole row, a half row, a quarter row and a flat zero-height box show that cell area alone gives the coverage. The flat box must leave nothing, and neither row 4 nor row 6 should be touched.

State leakage is where I expect real bugs. I'll draw an earlier outline into a Rasterizer under several conditions: filled, never filled, covering the same cells, on a 300-wide canvas, or reaching past every edge. The rule sometimes differs too. After that, a later outline drawn on a 72-wide canvas must match a fresh Rasterizer's result byte for byte. The unfilled cases are the ones most likely to leave cells behind.

Finally, I'll draw a 520-row outline with a triangular hole on a 16384-wide canvas, first whole and then in bands. Cuts go at 200, at 150 and 300, around 254–256, and around 509–511. The row comparison must be exact. The rasterizer probably works through rows in runs, so the runs' edges near 255 and 510 are where banding and whole drawing could part ways. I'll assert that row 255 is full at column 1000 and row 254 empty at column 7000, so the shape really exercises that boundary. I need std::equal, so algorithm gets included.